The non-blocking socket class only speaks plain TCP, so anything built on it cannot talk to servers that require TLS (explicit TLS upgrades, encrypted data connections) or act as a TLS server in tests. I want a connected socket to be switchable to TLS and then keep reporting Read, Write and Close under the same rules, but for the decrypted stream, with the handshake's outcome reported to the owner. Separately, ending the sending side while bytes are still queued currently loses them; queued data must go out before the send direction closes.

Today AsyncSocket moves bytes straight between its owner and the file descriptor. recv() and send() call the system directly. sendWhole() appends to outbox_ and flushes what the kernel accepts. updateNotifiers() enables the read notifier from the selected mask and the posted flags, and the write notifier while connecting, while the outbox holds data, or while Write is wanted. shutdownSend() calls ::shutdown(SHUT_WR) immediately. That is a real bug even before TLS: if sendWhole() left bytes in outbox_, they can no longer be sent after the shutdown, and the peer sees a truncated stream.

For TLS, I want the session to run over memory buffers, not to own the descriptor. The socket feeds it network bytes and drains its output into the existing outbox_. That keeps the non-blocking model, the notifiers and the "post once, again after recv()" discipline. Wrapping the socket in a separate layer above it would force every owner to change how it calls recv, send and sendWhole. Routing those three calls through tlsRecv, tlsSend and the session's write when tls_ is set leaves owners unchanged apart from calling startTls and handling Secured.

The event rules need care. While the handshake runs, the owner must see nothing. asyncSelect must not post an early Write, and wantWrite must ignore writeWanted_ until tlsHandshaking_ clears. Reads differ too. With TLS I take network bytes whenever the socket is connected, something is selected, the raw stream has not ended and nothing is posted and untaken. I do this even if the owner only asked for Write, because session tickets and alerts arrive unprompted, and leaving them unread would stall things. onReadable therefore hands off to onTlsReadable. Decrypted data can also sit inside the session while the descriptor shows nothing. So when asyncSelect re-arms a socket and hasBufferedInput() is true, it has to queue a check itself, or a Read would never come.

For sending, sendWhole() refuses with TlsFailed and the session's errorText while the handshake runs or when encryption fails. Otherwise it moves the encrypted output into outbox_ and returns 0 if lastError_ is 0 or WouldBlock, since a short kernel write is not a failure. shutdownSend() first queues a close_notify. If outbox_ is non-empty, it sets shutdownPending_ and lets onWritable issue SHUT_WR once the outbox has drained. The write notifier already stays on while outbox_ holds data, so the pending shutdown is reached. This fixes the plain-socket truncation too. close() gets a last closeTls() before the descriptor goes away. Then it resets the session, the handshake and raw-end flags, tlsCheckQueued_, rawError_ and shutdownPending_, so a reused object starts clean.

Beyond this file, the header needs the new members and a hasUnsentData() accessor. The event flags need a Secured bit. A TLS session class with client and server roles, fingerprint pinning and resumption is needed too, and so is a helper that makes a self-signed certificate for tests. Call sites that want TLS (probably an FTP-style client's control and data connections) still need a look to see how they consume Secured and the errors.

Tests should run against the generated certificate on 127.0.0.1 and ::1. They should check that no Read or Write arrives before Secured and that Write follows it when selected. A failed handshake must come as Secured with an error, or as Close when Secured is not selected. A payload larger than the kernel buffer sent with sendWhole must arrive whole. Close must come only after the last decrypted byte was read. Data already decrypted when the owner re-selects must still produce a Read. For both plain and TLS sockets, shutdownSend() with a full outbox must deliver every byte before the peer sees the end.